Windows in the form layer cannot be moved or resized with the mouse. A left press on a window's sizing border is delivered as an ordinary click to the control underneath. Nothing follows the pointer once it leaves the form, so a drag that crosses the window edge loses the mouse. A press on a border should start a move-or-size drag that follows the pointer over every form and ends when the button goes up. Escape should abandon the drag. If a window involved in the drag is destroyed, the drag should end cleanly instead of pointing at a dead control.

Today `TForm::InjectMouse` finds the control under the form point. It lets `capture_` override that target and performs the message on the target in the target's client coordinates. `InjectKey` cancels any hint and then routes the key to the focus target, with key preview first. No code looks at what kind of area a press lands on. A press on a sizing border reaches whatever control is there, and capture, being per form, cannot follow a drag that leaves the form. That is why resizing by mouse does not work.

I want an application-wide loop that owns the mouse while it runs. `TApplication` holds it as a single owned tracker, with begin, query and cancel calls, and starting a new loop cancels the one already running. Capture is the obvious thing to reuse, but it is bound to one form and works in client coordinates. A move-or-size drag needs screen points and has to see the mouse over every form, so `InjectMouse` checks for an active tracker early, after the modal check. On a move it passes the screen point to the tracker. On any button up it ends the loop and returns without dispatching anything. When it ends the loop it first moves the tracker out of the application and clears capture, then calls `Release`. Whatever `Release` does, including starting another loop, then finds the application in a clean state. Cancel is handled the same way, by moving the tracker out before calling `Cancel`.

Starting the loop happens on a left press with no capture active. I walk from the target up to the nearest `TWinControl` and ask it for `WM_NCHITTEST` at the screen point. I hand the result to a size-move starter, probably declared in the new mouse-tracking header, which still needs a look. If the starter takes the press, the control never sees it. Otherwise the press is dispatched as before. Putting the check after the target lookup keeps client-area presses unchanged.

There are several edge cases. While a loop runs, keys must not reach the focused control: Escape key-down cancels the loop and every other key is swallowed. A control destroyed during the loop cancels it through `ControlDestroying`, provided the tracker reports that it uses that control. When the application itself is torn down, `BeforeDestruction` just drops the tracker without cancelling, since the windows it tracks are going away too. The header needs the forward declaration, the three members and the owned pointer, and this file needs the mousetrack include.

Tests should pin down several behaviours. A left press on a border starts a loop and no control sees the press. Moves resize or move the window even with the pointer outside the form. Button up ends the loop and clears capture. Escape cancels, probably restoring the starting bounds, and other keys during the loop reach no control. Destroying the tracked window mid-drag leaves no loop running. A press in the client area still reaches the control as before.